When an AVI file opens in the platform's AVI library but no decoder exists for its frames, the load falls through to the filter-graph reader. That reader has no decoder either. The caller's finish notification should fire exactly once for the whole load, Aborting should be set, and no entries should be left in the grid. Today this is not pinned down, and a double notification could confuse callers that count or react to it.

LoadFromFileAVI opens a file through the AVI library. If the library opens the file but cannot decode it, the method hands off to LoadFromMediaFile. The header comment should say that LoadFromMediaFile's finish notification is the load's only one. The risk is that both the AVI path and the media path report the end of work, so OnFinishWork fires twice. I need to make sure the AVI path leaves the notification to the media loader once it hands off, and probably that it does not report the failure a second time. I will record the contract in the comment so nobody reintroduces a second call.

For the test I want a real AVI the library accepts but cannot decode. I will take the rgb25fps.avi fixture in memory and find the "strf" chunk. Past the chunk id and size, 16 bytes into the bitmap header, is the compression field, and I overwrite it with "ZZZZ". Then I save the copy to a temp dir and load it with a counting Finish handler attached. The test should pin down three things: one call, Aborting true, and an image count of zero, so nothing half-made stays in the grid. The memcpy needs cstring. If the fixture ever lacks "strf", the ASSERT fails rather than corrupting the wrong bytes.